The CLI test file has two problems. It calls std::count in its line-counting helper without including the header that declares it, so it builds only because some other include happens to bring that header in. It also has lines that run well past the project's line-length limit. The tests should build on their own includes and match the formatting used elsewhere, and their behaviour should not change.

The helper lineCount counts newlines with std::count, which is declared in the algorithm header. The file includes only gtest and cli_run.h, so it relies on a transitive include. That could break silently if cli_run.h or gtest stops pulling the header in. I'm adding the algorithm include directly, in its own block between gtest and the local header, which follows the existing grouping. Two lines are too long: the one-line body of lineCount and the first-line EXPECT_EQ in the verify test with the date-problem message. Other files in the project are being rewrapped to the same width, so these two get wrapped the same way.

Nothing functional changes. The expected line counts of 16 and 15 stay as they are, and so does the literal message text. I only break the EXPECT_EQ after its first argument, leaving the string intact. These tests need no new test of their own. Building them and seeing them still pass is enough. It's probably worth a quick scan of the rest of the file for other lines over the limit.